The operator's journal never reaches the MQTT broker. Only the day records are published. Subscribers need each journal line on <prefix>/journal, including lines written while the broker was unreachable. The journal's day files should be followed the same durable, resumable way the day records are.

DayFileTail already does the hard part for the day records. It reads day files forward from a FeedPosition, checks that a position starts a line, and finds the last day file up to a given day and the next one after it. The trouble is that the ".dat" ending is hardcoded in two places. path() appends it. days() lists "*.dat" and matches names against a regex that ends in "\.dat". The journal's files end in ".jrn", so a publisher built on this class would never see them. I'll make the suffix a constructor argument that defaults to ".dat", so existing users keep their behaviour. I won't copy the class for journals.

In days(), the name filter becomes "*" plus the suffix. The regex now checks only the "yy-mm-dd" date part. I also require the name's length to be exactly 8 plus the suffix length, so names like "24-01-01x.dat" still don't count. Then the journal publisher can pass ".jrn". A test should publish journal lines to <prefix>/journal and show that lines written during a broker outage arrive after the broker reconnects.